The rename clash simulation assumes every rename is tried on its own. A name that exists now counts as taken, even when another rename in the same pass moves it away first. Passes that order their renames so each makes room for the next are then reported as clashing when they would succeed. Examples are a shift of 1→2, 2→3, 3→4 done from the end, or a swap through a temporary name. The simulation should be able to follow the order in which such a pass actually renames, and it should also report how many renames wait on another row's old name.

Today `TClashFinder` sorts its rows and groups them by folded new name. It asks once per group whether the name is taken, and it reports a clash when a group has more than one row or its name exists. That is correct for independent renames but blind to order. In a shift such as 3→4, 2→3, 1→2, the names 3 and 2 exist when asked, so the rows renaming to them are flagged, although by then the earlier rows have moved those files away. Grouping throws away exactly the sequence this kind of pass depends on, so I can't bend it to fit.

I'll add a second mode, chosen by a `TClashOrder` value passed to the constructor, with `Grouped` as the default so current callers don't change. In this mode the finder walks the rows in order and keeps a small open-addressing table keyed by folded folder+name. Each entry records the row that took the name, or a "left" mark once a row has moved off it. For each row, a new name already taken by an earlier row clashes with that row. A name marked left is free without asking the file system. Otherwise the existence check decides. Only a rename that succeeds marks its old name left and its new name taken. Each row touches two names, so I size the table for twice the rows and free it when the walk ends.

The edge cases matter. A change of case only keeps its own name and must not clash with itself. Names are keyed with their folder, so a name freed in one folder stays held in another. A row that fails does not free its old name, so a later rename waiting on that name fails too. The wrong-order shift must fail at the first row.

`TClashCheck` needs in-order counterparts to `Find`/`FindRows` and a count of waiting renames. The exact way these pass the order through to the finder still needs a look. I'll pin this down with a table test covering the shift from its end, the shift in the wrong order, the swap through a temporary name, a name taken by an earlier row, a failure that cascades, a case change and a cross-folder case. For each case it checks the row clashes, the failing count and the waiting count.